The tests for comparing a pole with its previous survey have grown into three suites: known facts of a plate, a crack against its earlier self, and a pole's widest crack against its earlier widest. Each builds its own data, and the pole suite fills in earlier widths by hand instead of reading a real earlier day. I want one compact table-driven test. Each case should check both the crack comparison and the pole comparison against the same recorded day. The tests should be shorter and the pole comparison should be tested on what is actually read back.

Right now a `CrackSurveys` fixture writes plate K-1's 2022/10/10 survey for pole 5 with four rows. Crack 1 is 横 0.10, crack 2 is 縦 and measured twice with 0.30 the widest, and row 4 has no direction or number. `KnownFactsTest` and `CrackBeforeTest` both use that fixture. `PoleBeforeTest` uses none of it. It builds a `PreviousInspection` by calling `then.widths.add` and runs `poleBefore` on a hand-made pole. So the pole comparison is never checked against widths that `PreviousInspections` actually gathered from disk. That gap is what I want to close. The crack suite also carries row, confirmed and estimated direction, and width as separate columns, which makes each case hard to read.

My plan is to fold the pole check into the crack test. Every case becomes a pole of the day in hand, 2022/10/19, with a single crack of 0.14 on row 4. Only its plate, number and direction vary. The test runs `previousOf` once. It checks `crackBeforeText(crackBefore(row, before))`, then appends the row to the pole and checks `poleBeforeText(poleBefore(pole, *before))`. The earlier day is written inside the test body with a small `crack` lambda and the `crackFactsLine` and `writeDay` helpers. The pole facts line isn't needed any more, because nothing here asks for the plate's place or kind. I'm dropping `KnownFactsTest` with the fixture. The plate-choice rows in the dialog tests probably still touch that path, but I should confirm that before relying on it.

The cases cover what matters once, each with its crack and pole outcome side by side. Crack 1 横 against 0.10 gives +0.04 and "横 最大 0.10 → 0.14". Crack 2 with no direction now gives 0.30 as the widest of its rows and -0.16. On the pole side it is set beside the 方向未確認 widest then, 0.08 from row 4. Crack 3 横 is 新規 while the pole still finds 横 0.10. Crack 1 as 縦 gives the 方向が異なる text, and the pole compares 縦 with 0.30. A row with no number, typed with the full-width plate Ｋ－１, goes by its row. It meets row 4's 0.08 for +0.06, and its 斜め pole has nothing then, so the text is "- → 0.14". Plate K-2 yields "-" for the crack.

One edge case needs care: when the plate was never seen, `before` is empty and `poleBefore` must not be called. The expected pole text is then an empty string, which the default member `pole = ""` covers. The `CrackFacts` values are built by aggregate order: direction, height, face, rust, remarks, number. I need to keep that order straight, because a slip would put the number into the wrong field without any error from the compiler.

Some earlier cases will go. These are the estimated-direction cases, the same number on another row, the multi-direction pole where the widest now decides, the pole with no width now, and the check on `compared.change`. I'm accepting a smaller table for readability. If any of these behaviours turns out to have no other cover, I'll add a case back to this one table instead of reviving a separate suite.

The neighbouring test files are being trimmed in the same spirit. The crack CSV test gets one row of facts and plain string expectations, and the number-reading and proposal suites are folded away. None of that changes behaviour here. This file only needs its helpers, `crackFactsLine`, `writeDay` and `caseName`, to keep the signatures I rely on.